The main window's menus cannot be reached from the keyboard. "Datei" and "Bearbeiten" have no Alt mnemonics, and Öffnen, Speichern and Beenden have no Ctrl shortcuts. Keyboard users expect both, as in every desktop program. Walking a menu with the keyboard must not count as the focus moving away from the current control.

Adding Alt mnemonics (with "&" in the menu titles) and Ctrl shortcuts on the menu entries is the visible part. The subtle part is in movedBetweenControls. Today it ignores only Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Once Alt+D opens the menu bar, the control that had the focus loses it with Qt::MenuBarFocusReason and gets it back afterwards. The function would count that as the user moving from control to control. Whatever hangs on that, probably leave-control handling, would then fire before the chosen menu command runs, and the command should act on the control as it was.

The menu bar belongs with the other two reasons, so I add it to the same early return and extend the comment to explain why. Filtering this later, by checking which widget got the focus, would be more fragile when the reason is already given. A test should focus a control, open the menu with Alt+D, choose an entry, and check that no move between controls is reported. Tests that look up menus by title now have to strip the "&".